The function that lays out a contact as card text has grown into one long block. In a single body it reuses saved card text, decides which properties get a line, picks each line's label, lists bracketed types, handles addresses, warns on ambiguous dates and appends notes. That makes it hard to read, review and change safely. Split it into smaller, clearly described steps, each readable on its own. The card text, warnings, encoding and left-out count it produces for any contact must stay exactly as they are today.

Right now `Format::CardLayout::CardOf` does all the work in one body. It sets the name and counts binary properties into `leftOut`. If `savedCardText` finds saved text, it compares `meaningOf` the contact with `meaningOf` the contact rebuilt through `ContactOf`. On a match it returns that text, switching the encoding to Windows-1252 when the saved property carries `Windows1252Type`. Otherwise it builds the text: name parts first, then one line per property, then the notes. The per-property loop does four things inline. It skips binary, card-text, FN, N, file metadata and NOTE properties. It finds a label in `kLabels`. It writes the bracketed types with de-duplication. It writes either the address parts or ": value", plus a warning for an ambiguous BDAY or ANNIVERSARY. Nothing is broken. The need is readability.

I'll pull each of those concerns into its own small function in an anonymous namespace, each with a one-line comment saying what it means. `labelOf` returns the label text and the label's own type as a pair, falling back to the property's name with a null type. That is what the old loop did through its `label` and `ownType` locals and the `break`. A types helper takes that own type and writes " (a, b)". It skips the own type, noise types, and anything whose shown form already appeared. A line helper adds the newline separator, label, types, then the address-or-value tail, and pushes warnings into the list it is given. A predicate gathers the skip conditions. A notes helper takes over the existing note loop unchanged. A saved-text helper returns a bool, so `CardOf` keeps its early return.

I'm choosing free functions over more private members of `CardLayout`. They need no state, and keeping them file-local avoids widening the header. The cost is name lookup. Inside the member function, names like `FreeText`, `CardTextProperty`, `Windows1252Type` and `ContactOf` resolved through the enclosing class and namespace. In the anonymous namespace they have to be qualified as `Format::FreeText::IsAmbiguousDate`, `Format::CardLayout::CardTextProperty` and so on. I need to catch every one of those, or it won't compile. `Card` also has to be named as `Format::CardLayout::Card` in the saved-text helper's signature.

The ordering details must survive. The value is still computed first, and a property whose shown value has no text gets no line at all, not even its label. So the `hasText` check stays in `CardOf`, before the line helper is called. The newline separator is added only when the buffer is non-empty, which matters when the name parts wrote nothing. The address branch returns right after the colon and parts, skipping ": " and the date warning, just as the old `continue` did. `leftOut` is still counted before the saved-text check, so it is right on both paths. The skip predicate keeps the same set of exclusions. Order doesn't matter there because they are pure checks.

I don't expect any other file to need changes. The public surface of `CardLayout` stays the same. Helpers the new functions call, such as `typeShown`, `isNoise`, `givesItsParts` and `appendAddressParts`, must be declared above the new namespace block. They are probably already file-local earlier on, but I'll confirm that when building.

Tests should pin the output byte for byte, not just that it runs. Cases to cover: a label with its own type ("Mobile" for a cell TEL) with no redundant bracket, and repeated types shown once. An address that doesn't give its parts, and one that does. An empty-valued property that produces no line. An ambiguous birthday that yields exactly one warning. Notes with mixed line endings. A contact whose saved text still matches, including the Windows-1252 encoding, and one whose saved text no longer matches and is rebuilt.